Exporting a large file ends with a long stall. The file is flushed to disk before it replaces the target, and that single flush has to push everything written so far. On big exports, the final "finish" step hangs for a noticeable time after the writing is done.

I want the flushing spread across the writing, so that little is left when the export ends and finishing returns quickly. Durability must not suffer, and a flush failure at any point must still fail the export and leave the target file untouched.

ChunkFile hands filled buffers to one writer thread, which writes them to m_out (or a spill file) and returns the buffers for reuse. The count stays bounded by kBuffersOnTheWay. finish() waits under m_mutex until m_jobs is empty and m_busy is false, raises any stored error through throwFailure(), and then goes on to the flush and placement of the file. All the dirty data of the export reaches the disk in that last flush, so its cost grows with the file size and lands at the very end.

Flushing now and then while writing keeps that last flush small. The writer thread could call fdatasync itself after every so many bytes, but it would then stop taking buffers while the disk catches up. With only a few buffers on the way, the producer would stall too. So I add a second background thread, m_syncer. It waits on the same condition variable until kSyncBytes (32 MiB) more have been written since its last flush, then calls fdatasync on m_out with the mutex released. The writer goes on in parallel.

The syncer needs to know how much has been written. m_written is probably updated by the writer outside the lock, so I keep a copy, m_writtenInAll. The writer sets it under the mutex when it finishes a job, next to clearing m_busy, and the existing notify_all wakes the syncer. The syncer reads m_out under the lock. It only acts after bytes were written, so the descriptor is open by then.

Error handling is the delicate part. On Linux a writeback error is reported once to a given open file, and the last flush runs on another descriptor. An error seen by the syncer could therefore be lost, so the syncer stores it in m_error when no error is stored yet, and throwFailure() reports it. For that to work, finish() has to stop the syncer before it checks for failures. It sets m_writingDone, notifies, joins m_syncer with the lock dropped, and then calls throwFailure(). Joining also ensures no syncer flush is still running when the file is closed and replaced. The destructor sets m_stop as before. It joins m_syncer only if it is still joinable, since finish() may have joined it already. Both threads stay the last members, so they start only after the state they read is set up.

Tests should cover the following. An export several times larger than kSyncBytes completes and produces the correct content. An export smaller than the threshold causes no flush before the last one. A failing fdatasync, if it can be injected, makes finish() throw and leaves the target unchanged. Destroying a ChunkFile without calling finish() does not hang.